The round-trip test for shifted map images is too strict for even widths: it wants an exact pixel match, but rounding can legitimately put a point one pixel away. Every width should accept the same small, stated error, so correct rounding never fails the test.

In decalageAllerRetourDeLImage, the layers are drawn without the shift and then shown rolled by RoulementPourDecalage. Each point is checked against where the shifted conversions put it, across the edges too, for shifts from -180 to 180. The data table gives each width its own tolerance: 0 pixels for "paire" (3600) and "precise" (7200), and 1 for "impaire" (3601). The existing comment already says why an error appears: the roll is rounded once, and each position is rounded once. Two separate roundings can each lose up to half a pixel in opposite directions, whatever the width's parity. A zero tolerance only passes when both happen to land on the same pixel. That probably depends on the tested points and on how the rounding is done elsewhere, so the test is fragile rather than a real check.

I will drop the tolerance column and use a constant of 1 inside the test. I will move the explanation next to that constant, because the bound follows from the two roundings and not from the width. The three widths stay as data rows, so even, odd and finer resolutions are all still covered. The test then pins down that every point lands within one pixel, including at the ±180 wrap.